Finding the highest used page walks each free-space map page's zero tail only eight bytes at a time. The redo log already skips trailing zeros faster, using its own private routine. Both places should share one fast scan for trailing zeros, with identical results.

In HighestUsedPage I start at the last byte of each PFS map page and step back over zero 64-bit words. Only then do I scan bytes and bits for the highest set bit. The redo log's StoredLength answers the same question better. It first trims unaligned trailing zero bytes, then compares 256-byte blocks against a static zero buffer with memcmp, then words, then bytes. Maps are mostly free, so the block step should help here too. Rather than copying that logic, I'll move it into a shared common header. The redo log's Append and WriteAhead will call it instead of StoredLength, and its kCompareBlock constant will go.

HighestUsedPage then starts its existing byte loop at the returned length minus one, cast to int32. An all-zero map returns 0, so the loop never runs. Tests should compare the helper against a naive backward scan on several inputs. These include all zeros, a set final byte, a nonzero byte just inside a block boundary, and sizes that are not multiples of eight.